The core lookup of built-in calendars by path returns a full user-facing error string on a miss. So the calendar library formats a Python-facing message ("no built-in calendar named" plus the quoted path), and every caller unwraps an expected. The core should just say whether the path exists. The binding should own the one refusal text, used alike by _builtin, the recipe replay and the pickle reader. Separately, the NYSE table's mixed ways of writing one-day closings look accidental and need an explanatory note, and the Reagan closing's comment is worded inaccurately.

Today find_builtin_calendar returns std::expected<const BuiltinCalendar*, std::string>. On a miss it builds "no built-in calendar named " and appends the path through append_quoted_literal. Three binding sites then copy the same step: the builtin entry point, parse_origin and the recipe lookup each wrap the lookup's error string in Error::quelt. Tests and benchmarks dereference twice. The message is a binding concern, since it becomes a QueltError and is not one of the fixed-text TimeErrors, yet it lives in the core. I want the core to return a plain pointer that is null on a miss. I will add one binding-side helper, lookup_builtin, which returns a Result, builds the quoted message and is declared next to CalendarOrigin. Every Python-facing path then goes through that one conversion. I could have left the expected in place and only shared the wrapping, but the pointer form is simpler for the many internal callers that know the path exists.

The header no longer needs <expected> or <string>, though I should check nothing else there relied on them. The core tests that checked the message text lose those assertions. The quoting of a path like a"b\c<tab>d and of "us.NYSE" should be pinned again at the binding level, probably in a Python test. The exactness checks stay as null comparisons, including the embedded-NUL path.

In the NYSE table I am adding a comment on why the Sandy and September 11 closings are one-year fixed rules while the later ones are one_off. A rule's kind shows up in Calendar.rules, in repr, in equality and in pickles of custom calendars, so making them uniform would change observable behaviour. I am also correcting the Reagan comment to "national day of mourning", matching the Ford and Bush lines.